The tests check saved LZMA ("ZWS") movies by decoding them with a separate test-only LZMA reader. Drop that dependency. The corpus round-trip test and the container tests should show through the library's own loader that a saved LZMA movie is LZMA again, keeps the original 8-byte header, and loads back to the same content.

For a ZWS movie, the corpus test today saves the movie and checks that the first 8 bytes match the input. It then runs test::DecodeLzmaMovie on both the saved and the original bytes and compares the two bodies with each other and with movie.Buffer() from offset 8 on. I want the tests to stop using that helper. The container test file drops its use of it too, so the include goes away in each. In place of the independent decode, I load the saved bytes into a fresh CSwfFile from a CMemoryInputFile named "again.swf". I assert that Load succeeds and that again.Buffer() equals movie.Buffer() over the whole range.

This is weaker than the old cross-check. The old test compared against a reader that did not share our decoder, and with the helper gone the body is no longer compared against the original file through a second reader. A consistent bug in both saver and loader could now slip through. The container test makes up for part of that: it checks that the stated stream length equals the saved size minus 17, and that every accepted variant, including the "as saved" one, reloads with the same body. The header-equality check stays in place.